The new-reminder form lets the user set an event, a margin, weekdays, text and sound. It has no way to keep a reminder within clock times, such as "not before 7:00" or "not after 22:00". Users want to give these optional bounds when creating a reminder, so that a reminder tied to a sunrise that shifts through the year does not go off at an unwanted hour.

Today FormularioAviso has the event combo, the altitude spin box, the margin line edit, the day checkboxes, the text, the sound checkbox and problema_, where problems are shown. Lee() fills r.ajuste from these, so the reminder's adjustment carries only the margin. I am adding two QLineEdit fields, noAntes_ and noDespues_, both taking HH:MM and both allowed to stay empty. I give them object names so a test can find them. I use plain line edits rather than QTimeEdit because a QTimeEdit cannot be left empty, and "empty" has to mean "no bound". It also matches how the margin is typed.

In Lee() I reset both optionals first and then skip empty boxes. Each filled box goes through Dias::LeeHoraDelDia. If it fails to parse, the form shows a message, puts focus on the bad box, and returns nullopt. When both bounds are set, the form also rejects noAntes being later than noDespues. The test should check that "25:00" is rejected, that 9:00 before 8:00 is rejected, and that 9:00 alone is stored as 540 minutes with noDespues left empty. The header comment needs updating to mention the new fields.